The dialog tests are heavy to read. Wherever a case fills several fields, it spells out one Retype call per field. Wherever a reset check asks that several fields come back blank, it chains a Text().empty() test for each one. This buries what each case actually does. I want the rule dialog tests, and the matching font, meta, link, e-mail, image and embedded-object tests, to state these fills and blank checks compactly. Every expected tag and every reset condition must stay exactly as it is.

Today a case in the rule dialog test sets Edit1, Edit2 and ComboBox1 with three separate Retype calls inside a multi-line lambda. The reset predicate in EveryWayOutLeavesItReset ANDs together Edit1->Text().empty(), Edit2->Text().empty() and ComboBox1->Text().empty() before checking CheckBox1 and HasFocus. The same pattern repeats across the font/meta, link/mail, image and embedded-object suites. The noise makes cases like "all, typed align" span several lines when they really state one thing: these fields get these values.

I'll give Retype an overload that takes a braced list of control/text pairs and applies them in the order listed. I'll also add an Emptied helper that takes a list of controls and is true only if every one has empty text. Order matters for Retype, because some cases, such as "height filled first" in the embedded-object suite, depend on which field is filled first. So the overload must walk the list in sequence, not sort it. The single-field Retype(control, text) form stays, since many cases use it. Both helpers have to accept a mix of edits and combo boxes, so the element type probably needs to be a shared base, or whatever Text()/Retype already work on. I still need to check that. Where a reset expects a non-empty value, such as Edit3 == "0" or "http://", those checks stay explicit and Emptied covers only the blank fields.

There is no behaviour change to test. The expected HTML strings and reset conditions are untouched, so the existing tests pinning tag text, focus and CheckBox1 state should pass as before. That is the evidence the helpers are equivalent.